AppState has grown too large. The running take's state (recording flag, tick, drops, marks, pending clip name, URL, next clip number, start time, record timer) sits on it as loose fields, each with its own change signal. Move this state into its own unit with its own change signals, the way the slate and inputs already are. The footer timeline row tests must keep working against the new access path.

Today AppState carries the running take as a flat group of accessors, setters and signals, from isRecording and recordingTick through takeMarks and recordTimer. It also defines DropCount and MarkSet inside the class. This is the same kind of sprawl that inputs() and slate() already solved by handing out a sub-state object. So I am giving the take the same treatment: a TakeState owned by AppState, built with the take clock, and reached through take(). The records move out with it. I keep startRecording and stopRecording on AppState, since they drive devices and recorders and not just take fields. Inside AppState, code such as nextFreeTakeName and startRecording now reads and writes through take().

Every test that touched the old accessors has to follow. In this timeline row test that means the fixture's teardown check, the assertion that recording started, and the manual tick bump that stands in for the take's own tick every 12 frames. The tests should still pin down the same behaviour: the live take fills red until it is marked, then shows its span once the tick advances.